Running `vex help` with no command name is supposed to print the general overview of all commands. Instead it prints the help text for the `help` subcommand itself. Users looking for the list of commands get the wrong page. The bare `vex help` should show the same overview the program gives for the top level.

Today, Dispatch parses the command line with ParseCommandLine. When help->parsed() is true and topic is empty, it prints app.help(). Once parsing has run, CLI11 hands app.help() the subcommand that was chosen, so the output is the "help" subcommand's own usage and not the top-level overview. The fix is to build the overview string before ParseCommandLine runs and print that saved string in the empty-topic branch. The alternative would be to keep calling app.help() and steer CLI11 into producing the top-level page. That depends on CLI11 internals and the exact form of the help() arguments, which I would rather not rely on. The cost of building the string up front is small.

The branch that prints a named command's help stays as it is. A test should check that `vex help` prints the overview listing the commands and exits 0. It should also check that `vex help COMMAND` still prints that command's page.